Drawing an orbit diagram spends much of its time placing dots, not iterating the map. Each column's iterates come back as real heights, and every height is positioned on the pixel grid again, one dot at a time. Exporting makes it worse: it keeps the raw iterates and then rewrites them into canvas heights in place, so the same buffer means two different things depending on whether an export is running. I want columns drawn much faster, with exactly the same pixels as today in both plain and density modes, and exports that still emit the same (C, x) rows.

Today `DrawRows` takes `col.rows.data` as doubles. It hands them to `DotColumn`, which skips NaNs and rounds each height onto the pixel grid, or in density mode calls `Dot` per row. `SendRows` is worse. With an export it walks the same buffer, emits `(C, x)` for each non-NaN iterate when the column is on the picture, and then overwrites every entry with `(x - s.Y) * s.yscale`. That is the only way the export path's buffer turns into heights the drawing code can use. The coupling is fragile: drawing only works if `SendRows` has already run, and the per-dot rounding is repeated for every column.

I want the orbit kernel to produce what the canvas needs directly. For each kept step it should store an integer pixel row, rounded the way the canvas rounds (through single precision, plus 0.5), or a negative row where nothing is drawn. It should also track the lowest and highest rows. When an export is running (`keepValues`), it also stores the iterate itself, or NaN where the height falls outside the picture. The rows are laid out step by step across the lanes, so a column reads them with a stride. That is why the canvas gains a `DotRows` call taking `PixelRows`. `ImageCanvas` can then write the column with plain stores and stamp the tiles once over first..last, and only if some pixel actually changed. I prefer this to keeping doubles and optimising `DotColumn`, because the rounding would still happen per dot on the drawing side.

In this file, `DrawRows` passes `col.rows` to `DotRows`. Its density branch walks `rows[t * stride]` for t below n and skips negative rows. `SendRows` becomes read-only: it drops the `OrbitSetup` argument, returns early when `px` is off the picture, and reads `col.value` with the same stride. `RunPiece` is now called as `RunPiece(s, col)`. Callers of `SendRows` and `RunPiece` need updating, and every `Canvas` subclass needs `DotRows`, including the recording test canvas.

Tests should pin down that `DotRows` equals a series of `Dot(x, row)` calls. Negative rows must be skipped and the stride honoured. Canvases copied whole must stay equal to their source after `DotRows`, including when the first..last bounds go past the image. Orbit diagrams, plain and density, should draw the same pixels as before, and exports should emit the same rows.